When an HV OFF goes unconfirmed and the next status reply still shows high voltage on, the console does nothing. The banner just keeps reading "HV OFF NOT CONFIRMED" while the unit stays energised. The console should send HV OFF once more on its own, and never HV ON. If status still shows HV on after that, the banner should say plainly that HV is still on, so the operator knows the unit is live.

Today statusReply only clears the outcome. It does that when the request was Refused, or when a readable status matches the requested state. Anything else leaves NotConfirmed standing, so an unconfirmed OFF with status showing on just sits there. I'll extend statusReply rather than replied, because only a status reply tells us the unit is actually still on. The new branch acts only for an OFF request (m_on false), a readable hvOn, and no reply still pending (m_awaiting false). That way a status that arrives before the timeout doesn't trigger a resend, and an unconfirmed ON is never repeated. The first qualifying status emits resendOff and sets m_resent. After the window sends the resend and calls resent(), m_awaiting is true again, so that reply is handled like the operator's own. A status still showing on after that sets StillOn, which gets its own banner text.

Both requested() and the clearing path reset m_resent, so each new request gets at most one resend. The header, the enum and the "five texts" comment need updating. Probably the window also has to connect resendOff to sending "98,0," and then call resent(). Tests should cover these cases: exactly one resend when status shows on, none for an unreadable status, an accepted or refused reply, an early status, or an ON request, and "HV STILL ON" after the resent reply.